Streamlines are traced with more points than they need. Near the body segments are capped at 0.02 chords, and far out the cap grows only slowly even though the lines are nearly straight there. The wanted outcome is coarser spacing that still follows the true line at zoomed-in pixel scale. The tests should check the new spacing bound.

Today the tracer caps profile-plane segments at kMaxSegment = 0.02. That cap grows by kSegmentGrowth = 0.5 per chord beyond the first chord from mid-chord. In the circle plane the step is also capped at kMaxStep = 0.1. The test EveryPointLiesOnItsLevel checks each segment against 0.02 * max(1, distance from (0.5, 0)), a bound that scales with distance from one chord on. The sagitta limit (a tenth of a zoomed pixel) and the 0.05 rad turn limit already hold segments to the line wherever it bends. So I can loosen the hard cap to 0.04, which still keeps particle times and each segment's image at every mapping stage true to the line. I can also raise kSegmentGrowth to 2.

kMaxStep should go up to 1 so it no longer binds on its own. The circle plane is roughly four times the profile plane's scale far out, so a 0.1 step would cap things before the profile-plane rules did. The test bound becomes 0.04 * (1 + 2 * beyond), where beyond is the distance past one chord, clamped at zero. That is 0.04 within a chord and three times that two chords out. The header comment changes to match. The other checks on level, window and images stay as they are.